When a linear layer receives fp16 activations and its weights are in the interleaved panel layout, every run first widens the whole activation block into a float scratch buffer. The panel kernel then reads that buffer again to interleave it. Likewise, the fused linear path with many positions writes a float result and narrows it to fp16 in a separate pass. Both extra passes cost memory traffic and scratch space. Half inputs should feed the panel product directly, and half outputs should be produced as the channels-first product finishes. Results must stay bit-identical to the widened and narrowed ones.

Right now `LinearWeights::run` widens fp16 rows through `widenRows` whenever `halfX` is set and either the few-rows route applies or the weights are not bf16. That sends every non-bf16 panel run through a full float copy of the activations, `m` by `k_`. `productOnPanels` takes only `const float* x`. It hands that to `panelProduct`, which interleaves eight rows at a time into its own buffer anyway. The widening is therefore a pure extra pass. Widening fp16 to fp32 is exact, so nothing stops the interleaving step from doing the conversion while it loads.

I plan to make `productOnPanels` a template on the activation type. It then forwards either floats or `std::uint16_t` values to `panelProduct`, whose interleaving loads the values through a masked `_mm512_cvtph_ps` path. In `run`, the decision to widen has to know ahead of time whether the panel route will be taken. So I hoist the OpenBLAS test into `onBlas`, which is `stored && !bf16_ && gemmLibrary() == GemmLibrary::openblas`, and reuse it for the branch further down. I also add `halfToPanels`, which is true when the run is not few-rows, not on BLAS, and `library_->panelLayout` is set. Rows are widened only when that is false. The OpenBLAS and few-row routes still need floats, so they keep widening as they do now. The route that widens half slices per worker, after the panel branch, also still receives widened rows, because `halfToPanels` is false there. One thing needs a look: `library_->panelLayout` is read before `pack` runs under `call_once`. I have to confirm that the layout is decided before packing and not by it. Otherwise an fp16 pointer could reach the non-panel route.

I considered a separate half-input panel kernel. Templating the load keeps one kernel and one interleave. The store shuffle is shared, and only the sixteen-step load differs. The masked load also handles tails that are not whole vectors, so the scalar remainder loop can go. That matters for both types.

On output, `applyChannelsFirst` computes a float block with `sgemm`, then runs the epilogue channel by channel inside `parallelFor`. Today it returns early when there is no activation, scaling or residual. I add an optional `halfY` argument and convert each channel with `convertFloatToHalf` right after its epilogue steps, while the channel is still hot. The early return now applies only when there are no steps and no `halfY`, because a plain product still needs narrowing. `runFusedLinear` passes the fp16 output only when the target is `y` itself and the output type is fp16, offsetting it per batch. It returns afterwards, which probably skips its own narrowing pass. That caller needs checking to be sure nothing else runs after that point.

Edge cases I need to cover are row strides larger than `k`, step counts that end 1 to 15 past a multiple of sixteen, and a last block shorter than eight rows. Half special values must widen correctly: subnormals, infinities, quiet and signalling NaNs, the smallest normal and the largest finite value. Masked loads must not read past the end of a row, and a signalling NaN must come through as a NaN.

The test should require bit-for-bit equality between the panel product of the half rows and that of their widened floats. It should cover both float and half panels, with and without bias, with accumulation, and with an epilogue. It should run on all cores and on the calling thread, and put specials in several rows including the last. A companion check should confirm that channels-first fp16 output equals the float result narrowed afterwards.